The running-application check in setup writes its install-log lines by building them inline, word by word and field by field. The same happens for each event across the office, fonts and setup code. Nothing fixes what each kind of event carries, so a caller can drop a field or misname one and nothing flags it. We want every log event this check produces to be a single named kind with a fixed set of arguments. The running window class, the "none running" case, the broadcast, the owner lookup and each message box answer should all be covered, with the same information as today.

Right now FirstRunningApplication and CheckApplicationsActive call installlog::Line("setup") and chain Word, Text, Number and Bare on it to build each line. A found application logs "running" with the class. No match logs "running" with a bare "class none". The broadcast logs the message name and whether a non-zero message id was posted. The owner lookup logs kOwnerClass and whether a window was found. Each box logs its text, the raw answer and a button word of retry, cancel or none. Because the line's layout is spelled out at each call site, the shape of a "setup box" event exists only in this code, and nothing but convention keeps it consistent.

The other files are moving to events::Emit with a Kind template argument and typed parameters, so I am doing the same here rather than wrapping installlog in local helpers. The events are kSetupRunning, kSetupNoneRunning, kSetupBroadcast, kSetupOwner and kSetupBox. "None running" gets its own kind rather than passing a sentinel class string. That matches how the office code splits app-absent from app-running. The button word stays computed at the call site from answer, with the same three-way ternary, so an answer of 0 or -1 still reads "none". The go_home != 0 and owner != nullptr booleans go in as they are now. The control flow does not change: one broadcast and one owner lookup per call, and a return of 0 on any answer other than IDRETRY.

What I still need to check is that events.h declares these five kinds with matching argument types, and that it renders them as the old lines did, if anything downstream parses the log. A test should drive the retry, cancel and failed-box paths with a fake platform. It should pin the emitted kinds and arguments: the class when an application is running, the none-running event otherwise, and the button word for each answer.